The main window's command interface, the log-in dialog interface, the window context, toolbarIcon and isViewer are declared in mirl::shell. The record forms and the designer therefore name the shell layer for window plumbing that has nothing to do with shell start-up. They should name that plumbing under mirl::windowhost, beside settle, so the dependencies read honestly and the layers stay apart.

Today runLogin and checkFieldDefinitions take a shell::MainCommands&. runLogin looks for a shell::LoginDialog to call clearPassword after a log-out. frmSearch, frmDesign and frmFolders forward-declare mirl::shell just to hold a MainCommands pointer or reference. frmFolders also calls shell::isViewer while it already calls windowhost::settle, which shows that the host facilities are split across two namespaces. I am moving MainCommands, LoginDialog, WindowContext, toolbarIcon and isViewer into mirl::windowhost. That is a plain rename, not a new abstraction: signatures and behaviour stay as they are, and only the qualified names change.

In this file that means qualifying MainCommands in runLogin and checkFieldDefinitions and the LoginDialog dynamic_cast. The matching header replaces its forward declaration with one under mirl::windowhost. frmODBCLogon now derives from windowhost::LoginDialog while it stays in shell itself. The edge case is the dynamic_cast: if any declaration stays in the old namespace, the cast may quietly fail and skip clearing the password, or the build fails on a mismatched forward declaration. A test should check that after a log-out the log-in dialog comes up with an empty password, and that the project still builds and links.